The crash-test layer fakes a power loss only at the level of SQLite file writes. On a real disk a power loss can also lose renames, new names and deletions that no folder sync has made durable yet, and file bytes that were never synced. Restoring a backup over the catalogue does exactly these folder steps, so today the crash probe cannot show whether a restore cut off by a power loss leaves a usable catalogue. I want the probe to crash a restore at any folder step. A power loss should undo or keep each pending folder step as chosen, so every outcome can be tested.

Today the shim counts SQLite VFS operations, and `crashNow` under a power loss puts back the bytes that unsynced writes replaced, restores the sizes files had at their last sync, and rewrites files whose deletes were never made durable. It knows nothing about folder entries. The restore goes through the folder-steps layer (`tome::foldersteps::Layer`) for its renames, namings, removals and syncs. Any such step that had not reached the disk when the power went is treated as if it had. That hides the cases where the restore is most likely to go wrong.

The fix is to plug a subclass of that layer into the crash shim. Every override first calls `step()`, which runs `crashesHere()` and crashes at the armed count, so folder steps share one counter with the VFS operations. Each step also records how it changes names in a model. The model keeps a durable map from name to inode and a list of pending change sets, one set per step that changed names. A rename records {to→moved inode, from→0}, naming a descriptor records {name→inode}, and a remove records {path→0}. `syncFolder` folds every pending set into the durable map and clears the list. `syncFile` marks the inode's bytes as on the disk.

I need the power loss to bring back a name that was taken away, so a link alone is not enough. I keep a second hard link to each file seen in a keep folder, named by inode. `noteName` does this the first time a step touches a name, and it treats whatever the name led to then as durable, with its bytes synced, because those files existed before counting began. `name` keeps the new file too. `link` failing with EEXIST just means the file is kept already.

A real disk may keep any subset of the unsynced steps, not only a prefix of them. So `arm` takes a `reached` bitmask, and bit i says whether pending step i survives. `realizeFolderAfterPowerLoss` starts from the durable map and applies the reached sets in order. Only the first 32 pending steps can be chosen, and any later ones are dropped. For every name in the result whose inode differs from what is there now, it unlinks the name and relinks it from the keep folder, or leaves it absent when the inode is 0. It then truncates any file whose bytes were never synced to empty, which is the worst case for a never-synced file. This runs after the existing byte restoration in `crashNow`.

To choose masks the test needs to know how many steps are pending at each operation. In a counting run, which is `g_crashAt == 0`, `crashesHere` appends `pendingFolderStepCount()` to a list that `pendingFolderSteps()` returns, and `arm` clears the list. The probe gets a `restore` mode that installs the layer, arms, runs `restoreCatalogue`, and prints PENDING lines and OPS. The driver can then run a counting pass and enumerate the crash points and masks. `installFolderLayer` uses static model and layer objects, which is fine for a single-use probe process. One edge I note: `inodeAt` uses lstat and `inodeOf` uses fstat, and both return 0 on failure. A failed fstat after a successful name could record inode 0 and hide the file. That is unlikely, but the restore tests should make it visible.

The tests should check that for every crash point and every mask over the pending steps, opening the folder afterwards gives either the old catalogue or the restored one, never a mix, an empty file, or a journal played onto the wrong catalogue. They should also check that a counting run's PENDING lines match the steps the restore performs.